The test sources are not laid out consistently with one another or with a single formatter setup. Includes are grouped differently from file to file, tiny helpers and one-statement loops are squeezed onto single lines, trailing comments drift out of alignment, and some lines run past a reasonable width. The TSystem tests are one case. I want this file, and its sibling test files, to read as if one formatter produced them: the same include grouping and order, the same line breaking, and aligned comments. No test behaviour should change. The point is that future edits produce small, reviewable diffs instead of formatting noise.

Right now the TSystem test file opens with its own header, "model/system.h", alone at the top. Then comes a block with gtest, then a block with <cstring>, and only then the other project headers. That is the "main header first" layout. The sibling test files for apply, run and optics follow the same pattern. The rest of each file mixes styles. The one-line helper Add sits on a single line, and several single-statement for loops keep their body on the same line as the header. The trailing comments on the ReOrder test's Add calls and LinkTerm lines are aligned unevenly, with a column or so of drift from line to line.

The cause is that the files were never run through one consistent formatting configuration, or the configuration changed since they were written. The fix I want is mechanical. I will settle the formatter rules and reformat rather than hand-edit. Hand-editing would only recreate the drift the next time someone touches a line.

The target layout is this. Project headers come first as one sorted block, and the file's own header falls into its alphabetical place among them, so "model/system.h" lands between "model/nucmass.h" and "support/support.h". Then one sorted block of angle-bracket headers, where <gtest/gtest.h> sorts in with <cstring> and the other standard headers. Free functions such as Add get a real body over three lines. Short in-class member functions like BeginRay stay on one line in the optics test, while a two-statement AddPoint gets expanded. That probably means the setting allows short inline member functions only. Loop bodies move to their own line. Trailing comments realign to a common column. A comment cut off from the group by a line without one, like the one on the dead LinkTerm, falls back to a single space instead of taking the group's column.

One thing I have to watch is the include reordering. Moving the file's own header out of first position loses the cheap check that the header compiles on its own. That is a real trade-off. I will accept it for consistency, but I should check that "model/system.h" and the other moved headers are still covered elsewhere, or simply still build when included in this order. I also have to check that no header depends on a system header being included before it. Putting <gtest/gtest.h> after the project headers could expose a missing include inside them. If that happens, the right fix is to add the include to the header, not to reorder by hand.

The same treatment has to go across the sibling test files so the whole suite matches. In the run test, the long lambdas in the RaySettings::Checks table get broken over several lines. In the apply test, the packed case table gets split to one entry per line, and a long declaration wraps. In the optics test, a couple of EXPECT_TRUE lines with streamed messages wrap. I should also make sure the formatter config itself is committed so the layout is reproducible.

For verification, nothing semantic may change. Every TEST, including DeletingKeepsNumbersUntilReOrder and ReOrderSortsByPositionKindAndOrderWithLinksLast, should keep the same expectations and pass as before. Running the formatter a second time should produce no further changes, and that idempotence is the property worth pinning down. A formatting check in the build or CI would keep the layout from drifting again.